When a PDF page is converted to Word, the vector paths painted on it are dropped. Underlines and strike-throughs drawn as separate lines are lost, and so are filled rectangles behind text that act as a background. Floating pictures are not placed on the page, so nothing decides whether they sit in front of the text or behind it. Table detection also cannot tell whether a table stands on a plain white page. The output should keep these decorations as real run formatting, tidy up the remaining shapes, and place floating pictures with the correct stacking, so that converted documents look like the source page.

The page object only holds two kinds of runs: `allRunTextArray_` and `allTableArray_`. In `updateAllPDFScanIndex`, only those two are merged into the reading-order pass. In `endWritePage`, a comment says pictures and paths are worked out before text layout, but no step actually handles paths, and no step handles floating pictures. The page has nowhere to keep the painted paths, so everything that depends on them is missing.

First, I am giving the page its own `KXDocxRunPathArray`, with const and non-const accessors, and pulling in the run-path header for it. Those paths have to join the common scan-index pass next to text and tables. Questions such as "was something painted over this picture later?" or "which fill is the last one under this table?" are only meaningful if paths, text and tables share one painting order. I considered giving paths their own separate index, but it would not be comparable with the text and table indices, so I am not doing that.

The work is split into steps, and the order matters. Paths painted into a soft mask belong to the mask, so they are erased before the indices are updated. Filtering comes next: it drops specks, drops a white page background, and drops paths that only repeat a background. It turns thin rectangles into lines and merges pieces of one line or one rectangle. The underline and highlight conversions then work on clean shapes, and any path they take leaves the page, so it is not also written as a shape. All of this happens before `createPageWithColumn`, so the column and table logic sees the final paths. `isPageWhiteBackground` needs the area's own ruling paths and its starting scan index, so that a table's own fills are not mistaken for the page background. Floating pictures have to wait until sections exist, because they go to the page's first paragraph. `endWritePage` already guarantees a blank section when there is none, so I call the picture step after that. The three "upper in rect" predicates compare against a minimum scan index, and that decides whether a picture comes in front of the text. For readability, I am keeping the implementations in two separate source files, one for paths and one for pictures.

Some edge cases need care. A page with no filled path under the area counts as white. A line matching the text colour becomes an underline, but a line of a different colour must stay a shape. A picture counts as covered only if something painted at or after its index meets its rectangle.

Tests should check the following: a line under text of the same colour becomes an underline and leaves the path array; a rectangle around text becomes a background; soft-mask paths never reach the scan index; the scan indices interleave paths with text; and a picture that nothing covers is placed in front of the text.